The calendar editor cannot mark a day as a day off ("libre"). For such a day the bell list should not show that day's own bells. It should say that the clock already rings what the next school day has. That way staff are not misled about what the clock will do.

Today ScheduleList::offer gives the schedule files plus "silencio" and "guardado", and the last value if there is one. There is no way to pick a day off. DayPanel::showDays clears bells_ and then either reports schedule errors or lists the chosen schedule's bells. I add "libre" to the offer, between "silencio" and "guardado". In showDays I check choice.value.kind against DayValue::Kind::Libre before the "no schedule" branch. A libre day probably has no schedule of its own, so without this check it would wrongly show the error text about the schedule file. The libre branch puts one explanatory line in bells_ and returns.

This assumes DayValue already has a Libre kind and that the calendar parser accepts it. That still needs a look. Elsewhere the top line's clockHolds now takes the calendar file so it can say how long the clock stays right ("Listo hasta …"). The test stubs need the new signature. A test should pin that a libre day shows the single explanatory line and not the schedule error.